In CardWindow::acceptUnstorable, the list of fields with unstorable characters is first built as a const list and then copied in full only so the copy can be sorted into card order. The copy adds nothing. The function should sort the list it already has. The confirmation message and the choice of which field to return to must behave exactly as they do now.

Right now acceptUnstorable gets a QList from codec::unstorableFields, marks it const, and returns true when it is empty. When it is not empty, it copies the list into `sorted`. It stable-sorts `sorted` using the `order` lambda, so fields the card shows come first and anything else goes after `definition_.fields.size()`. It then uses `sorted` twice: once to build the message lines, and once, after the user declines, to find the first field whose control can be mended. The copy exists only because the original is const, and nothing reads the unsorted list after the copy is made. Dropping the const and stable-sorting `unstorable` in place removes that redundancy.

Because the same comparator and stable_sort run on the same elements, the ordering is unchanged, including the relative order of ties. The empty check still runs before any sorting. Nothing outside this function sees the list, so nothing else needs to change. Existing tests should still pass. A useful test would check that the lines come out in the card's display order, and that declining selects the first field that has a mendable control.